Deleting selected photos sometimes leaves their line behind in the category's folder list. This happens when the source file name was stored in another code page rather than UTF-8, for example a name with a raw 0xFF byte. Each deleted photo's line should be removed from the list whatever spelling the stored name uses. Otherwise stale entries pile up and point at files that no longer exist.

Today DeleteSelectedPhotos builds the line it wants to drop as entry.PhotoId + "=" + entry.SourceFileName. RemoveFolderListLine then looks for a line that matches that whole string, ignoring case. But the entry holds its source name decoded, and elsewhere names are now decoded through DecodeStoredText, with non-UTF-8 taken as Windows-1252. A line still spelled in its old code page, which saving now keeps byte for byte while the name is unchanged, is never equal to the rebuilt UTF-8 string. So the erase quietly misses it. Rebuilding the line in the old encoding isn't an option, because I can't know which bytes were stored.

The fix is to compare on meaning instead. RemoveFolderListLine will take the PhotoEntry itself. A line counts as that photo's line when KeyValueList::NameOf matches the PhotoId and DecodeStoredText of KeyValueList::ValueOf matches SourceFileName, both ignoring case as before. This mirrors how the save side decides whether a stored line still says the same thing. Only the first match is erased, as now. A test should put a line spelled with a raw 0xFF byte in the folder list, delete that photo, and check the line is gone. It should also check that a UTF-8 line is still removed, and that a line with the same id but a different name stays.